When water points are edited in the object list dialog, a lower level that is not a number is quietly accepted. The point simply takes the water level as its lower level. Text such as "x" in that column should instead be refused, in the same way as a bad X or Y. The user should get one message naming the value and its row, and should be able to correct the entry before it is stored. Today a typo silently turns into a different water geometry.

At present, when the rows are accepted, an entry like "x" in the lower-level column of a water point passes without any word to the user. The existing test pins this down: the second point's W comes out as 20000, the same as the level, with the note "a lower level that is no number is the level". X and Y entries that are not numbers are already refused. The lower level is treated more leniently, and the user never learns that what they typed was discarded. I want the lower level validated along with X and Y when OK is pressed. A bad value should raise a message that names the text in quotes and its row, and the dialog should stay open with the grid unchanged.

The alternative the current code suggests is to keep the fallback and only warn. I reject that because the user would still lose the value they meant to type. An empty lower level should still be allowed: the third row leaves it blank, and the expected result there is the absent marker with a pressure Z of 0. The case "above the level becomes the level" for row 1 also stays as it is.

The test should type the same rows as before and press OK. It should then check that cell (2,3) still reads "x", set it to "1.5", and press OK again. The prompter should record exactly two calls, the colour choice and then one message text containing "\"x\" in row 2". After that, the second point's W should be 15000.